Today an install started through the installer commands cannot be stopped. A hung or unwanted install keeps its login shell and everything that shell started running until it ends on its own. The run should answer at once with a failed result. Users need a command that cancels the running install of a given command text, or every running install when no text is given.

Right now `run_install_command` takes only the command text and the options. It runs the login shell and blocks with no time limit until the shell ends. Nothing outside the call can end it early. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep working. I'll pass the token into the process spec so a stop request kills the shell's whole process group, not just the shell, since programs the shell started must die too. The result then comes back at once with `success` false and `exit_code` null. A stop token fits the runtime's tasks better than a pid table the caller would have to signal itself.

The rows built by one `installer_commands` call must share a list of running installs, keyed by command text. The same text can run twice, so this is a multimap of stop sources guarded by a mutex. Each entry is removed when its run returns. A new `installer_cancel_install` row stops the runs of one text, or all runs when no text is given, and it rejects a non-string `command`. Tests should check the row order and that cancel kills the shell and its child. They should also check that an install with other text keeps running until a cancel with no text ends it.